The cases table in the VFilePath ResolvingPosixSteps test packs three cases onto some lines and two onto others, which makes it hard to scan and to compare inputs with expected results. I want it laid out evenly, two cases per line, with no change to what the test checks.

The test builds an array of StepCase entries. Each entry holds an input path, a bool, and an expected resolved string in fResolved. It then loops over the array. The first two lines of the table hold three cases each and the last holds two, so the columns do not line up. That makes it easy to misread which expected value goes with which input, for example "x//y" with its false flag or "/../a" resolving to "/a". The fix is purely a reformat. I will put two entries per line and pad them so the second column aligns, which matches the existing last line holding "a/../../b" and the empty string.

The contents and order of the cases must stay exactly the same. I should re-check that all eight entries keep their input, flag and expected output, and that the loop body is untouched. Behaviour does not change, so no new test is needed. The existing cases should still pass as before.